The Zest card tests, like several other test suites, turn filesystem paths into strings with the path's native `.string()` before passing them to code that takes UTF-8 text: configuring a card from a firmware file, recording paths, and environment values. On Windows that conversion goes through the active code page. A test folder whose path contains non-ASCII characters would then be garbled or would fail to convert, and the tests would break for reasons that have nothing to do with what they check. Paths handed over as text should be UTF-8 on every platform, the same way production code passes them.

In the card test, the firmware path, a missing `.bit` file and the wrong-part file reach `configure` and the expected-failure table as `.string()`. That uses the platform's native narrow encoding. On POSIX it is effectively the bytes, but on Windows it is the ANSI code page, while the code under test treats the string as UTF-8 text. Elsewhere the tests already use `utf8_text` from `common/utf8_path.h`; for example, the card engine test builds `TYVO_FAKE` with it. So the cure is to include that header and call `utf8_text(path)` wherever a path becomes a string argument. I won't add a second helper or switch to `u8string()`, which returns `std::u8string` in C++20 and would need casting at every call site.

The NUL-injection case keeps its shape. It becomes `utf8_text(firmware_)` followed by a NUL and "tail", and it should still produce `Failed(FileNotFound)` with the same record text. The behaviour each case pins down stays the same: the status strings and the open/configure/read expectations do not change, only how the paths are encoded.

The same substitution applies in the card process, card engine, profile sandbox (`HOME`), reference file, intensity tracing and spectroscopy tests. Where a test reads its config's string path back into `fs::path` to check whether a file exists, the conversion would again go through the native encoding. In the spectroscopy test I'll keep separate `fs::path` values for data and phasors and check those instead. The tests don't need new assertions. They simply have to keep passing, and they would also pass in a folder with a non-ASCII name, which is probably worth trying on Windows.